The result views always print numbers with a point as the decimal separator. This covers the colour-scale labels beside the |B| colour map, the distribution graph's Bmax and position labels, and the probe's field readouts in gauss. A user whose locale uses a comma sees the point in these places but the comma elsewhere. All of these numbers should follow the chosen decimal separator, and callers that don't specify one should still get a point.

Today DrawColorScale prints its six labels with FormatFixed1(ColorScaleLabelValue(n, bmaxTesla)), which gives a fixed point. DrawFieldColorMap calls it and has no way of knowing the user's separator. The distribution graph and the probe's ProbeField have the same hard-coded formatting. FormatFixed1 and PrintForm probably already take a separator argument, or gain one alongside this. The drawing functions are the gap, because they never receive the separator. I'll add a char decimalSeparator parameter to DrawColorScale and DrawFieldColorMap and pass it straight through to FormatFixed1. DrawDistributionGraph, ProbeField and ProbeMouseMove get the same treatment.

I could read the locale inside the drawing code, but that would tie these pure functions to global state and make them harder to test. Passing a plain char keeps the caller in control. In the headers I'll give the parameter a default of '.', so existing callers and tests keep their current output without edits. The real app caller, probably the result view together with DistributionWindow::DrawGraph, still has to be checked so it passes the actual setting. The ramp lines and region outlines don't change.

A test should check two things. With ',' the colour-scale labels read like "0,0", including at bmax. With the default, the labels are the same as before.